The format readers and writers still report success or failure as a bare int, checked against 0. Callers can't tell failures apart or carry a reason with them. Since the format API is moving to a proper status result, the phonebook round-trip fuzzer has to follow so it keeps building and keeps checking success.

Right now the phonebook fuzz target parses an input into a table and writes it with write_phonebook. It reads that output back through fuzz::read_once with read_phonebook, asserts each step returned 0, and then checks that the reread table has exactly as many rows as the original has rows with a phone. That count has to match because write_phonebook leaves out rows without a phone and counts them in ctx.left_out. Across the formats code, read_comma, read_tab, read_phonebook and the writers now return formats::Status instead of int, and success is Status(). So comparing the result against 0 no longer fits the type, and the fuzzer needs to ask the status whether it is ok().

I'm only changing the success checks. The row-count assertion stays the same. fuzz::read_once presumably passes the reader's Status through, because the sibling fuzzers for gpx, kml and ov2 call .ok() on it the same way. I still need to confirm its signature before relying on that. The other fuzz targets and the open_then_import lambdas move to Status together with this one. What the fuzzer should keep pinning down is that writing and then rereading a phonebook both succeed and that no row with a phone gets lost.